A second click can still become a double click after another window was activated in between. If the first press opens a message box that is answered, or the user switches to another program and back, a quick second press at the same spot arrives as a double click. In the grid, a click on a page tab that an editor refused, answered with Return and followed by Esc, leaves the next tab click unable to select the page. Any activation change between two presses should make the second press an ordinary click.

DoubleClickMessage turns a button-down into a double click when it repeats the remembered last click, kept in WinState().Click, in time and place, and when the class has the double-click style. Nothing else clears that state. ActivateWindow changes st.Active, raises the window and tells the backend, but leaves the click state alone. So a press, then a modal box, then a press within the double-click time and distance matches the remembered click and comes out as WM_LBUTTONDBLCLK. The grid's refused tab click hits exactly this. The refused press shows a box, Return answers it, Esc gives the text up, and the next tab click arrives as the second half of a double click. So the page doesn't change.

I see two other places for the fix. One is to store the active window with the click and compare it in DoubleClickMessage. The other is to clear the state wherever a box or dialog closes. The box-specific fix misses switching to another program and back, and it misses plain SetActiveWindow to a sibling. Comparing the stored window misses A, B, A round trips, because the active window is the same at both presses. Every activation change goes through ActivateWindow, so I reset st.Click = TClickState() there, after the early return. Reactivating the window that is already active, which is the prev == next case, stays a no-op and keeps a real double click possible. A deactivation to no window with the app active passes that check, so it also forgets the click. I'll note at DoubleClickMessage that ActivateWindow is where the state gets forgotten.

I expect WinInput::NativeActivated(w, false) and then true to reach ActivateWindow, with null first and then the window. That still needs a look. If it bypasses ActivateWindow, the "another program" case will fail and tell me so. The message box case needs care about who takes the release. The box's loop consumes the first button-up, and Return dismisses it. So after the box the expected sequence is LBUTTONDOWN, LBUTTONDOWN, LBUTTONUP, with no double click even at a gap of 0.

The existing table test in WinInputTest gets another dimension: what happens between the two clicks. The new cases are nothing, another window of ours activated and then the clicked one again, the native deactivate/activate pair, and a box shown on the first press. I add a field to the case struct defaulting to "nothing", so the old rows keep their meaning, and I rename the test to mention the activation condition. A second top-level window is created once outside the loop and destroyed after it. The box case installs a MsgHandler that handles only the first WM_LBUTTONDOWN on the clicked window. It schedules Return with OnceIdle and calls MessageBox, so I need the WinDialogs include. The handler is cleared at the end of each iteration so it can't leak into later cases.

I also pump after the first click, so the box shows and the activation switches happen after that press has been routed. For the old cases this only delivers the first click earlier. The click state lives in routing, so the outcome there is probably unaffected.

The test should pin down that each kind of activation in between turns the second press into a plain LBUTTONDOWN, and that the quick and at-the-limit cases still double click. In the grid, a test should click the tab while the editor refuses and check that the box had the activation when Return answered it. It should then confirm page 0 stays, press Esc, and click the tab again. That click must select page 1, and the log must read mouse down, page change, click, mouse up.